A technician who pulls one frame out and plugs in the next, without restarting the program, gets unreliable results. State left by the last run can carry over: paused reading, collecting, an open advance screen, scan mode, stored ranges or the old serial id. A frame swapped in between two merged device notices, or one that comes back under the same hidraw node names, may not be connected at all. A stale worker from the earlier connection may still change the title or stop timers. Every replug should start from a clean, correctly connected state.

The link reacts to device-change notices. On a notice it enumerates the frame interfaces, and if it finds one it opens it, starts the worker, runs the handshake and hands over to auto-diagnosis. My tests have to pin down what happens when that cycle repeats within one session. Until now the fixture has mostly covered a single plug. The next frame is often a different board: the first test uses product id 0xD500, board size 97, and a serial offset where no marker pair sits, so that frame has no serial id.

The first problem is leftover state. A finished run, key S, a refused advance entry or an open advance screen can each leave m_bPauseReading, m_bCollecting, the advance flag, m_scanMode or an axis range set. I also suspect the serial id read from the previous frame survives. My test sets all of these, unplugs A and plugs B. It then expects two lost connections, no prompt, no quit, two auto-diagnosis runs and the title "Board Size= 97 ,Firmware = 3". It also expects the flags cleared, SCAN_MODE_ALL, an empty XRange, an empty SerialId and the extra-id handshake done again. Resetting on connect is more robust than resetting on disconnect, because some removals are never seen as a separate notice.

Those unseen removals are the second problem. Notices are merged, so a removal and an arrival can reach the procedure as a single call with the same number of interfaces as before. Change detection that counts interfaces, or that only looks for new paths, would miss the swap. I pull A out of the bus without calling Unplug, which would deliver a notice, then plug B and expect it connected. Next I plug A beside B and expect exactly one refusal, TOO_MANY. Then I swap both for C and expect board size 89. A related case is node names. hidraw reuses the lowest free numbers, so a frame plugged back in after being pulled out gets the same path. I wrap VirtualHidBackend in a backend that names interfaces by position. The first OnDeviceChange after the replug must connect again, because the old handle is stale. A third notice with nothing changed must not add a run. So the decision has to come from whether the open handle still works, not from path comparison alone.

Third, posted work. The worker posts title updates and timer stops to the UI thread. If such a post is still queued when a new connection starts, it acts on the new run. I start an X scan, wait until the range is stored, which comes after the timer stop is posted, and then replug. I start TIMER_SCAN_X as the new run would and drain the queue. The timer must still be active, and the title must not read "X Scaning...". This probably means tagging posted work with the connection it belongs to and dropping stale items.

Fourth, thread restart. When the identify writes fail, the worker is told to stop and left to end by itself. If StartThreads sets the running flag again before that worker has exited, the old worker sees the flag and never ends. I need a clock that holds non-test threads in their sleep until a gate opens, so the old worker is parked at a known point. A helper thread opens the gate once ThreadsRunning turns true, or after 200 ms. A watchdog aborts with a clear message if StartThreads never returns. The fix is to join the refused worker before setting the flag.

Beyond this file, FrameLink needs the reset-on-connect, the handle check, the stale-post filter and the join. The other tests and scenarios here lean on virtual time and a result view that stays open across frames, so they should stay consistent with these changes.